When saving the result over an existing file fails part-way, for example because the disk fills up, the old picture may be lost or truncated, and a partly written file may be left behind. This should hold in every output format (BMP, PNG, JPEG and TIFF): a failed save must leave the existing file byte-for-byte as it was and leave no stray file in the folder. The user must get a single message naming the file and giving the system's reason, such as "File too large". Losing a good picture to a full disk is data loss.

The only failure case covered today is AFailedSaveSaysWhyAndKeepsTheOldFile, which makes the target folder unwritable. That stops a save before any byte is written, so it never exercises a write that fails halfway. It also does not hold when the tests run as root, because root ignores folder permissions. How saveResult writes each format still needs a close look. It probably opens the target path directly, either through Qt or through the format libraries. If so, a write that runs out of space after truncation destroys the old picture, and the error may come back as a vague failure instead of the system's message.

I want every format to write somewhere beside the target first and replace the old file only after the write and close succeed. On any failure the partial file must be removed, and the message must carry the system's error text. Something like QSaveFile would cover the paths that go through a QIODevice. But any format whose library takes a filename or file handle needs the same temporary-then-rename treatment by hand, so I probably need one shared route rather than a fix per format. Whichever writer is involved, the error reported has to come from the failing write itself, so the message shows the real reason.

To simulate a full disk without one, the test can lower RLIMIT_FSIZE to 8192 bytes. Writes past that limit fail with EFBIG, whose text is "File too large", and the limit applies to root as well. Past the limit the kernel also raises SIGXFSZ, which kills the process by default, so the test ignores that signal during the save. It restores both the limit and the previous handler straight afterwards, before reading anything back. The first save uses a small 37 by 23 pattern, and I assert that it stays under 8192 bytes so the setup cannot fail by accident. The second save needs a picture that no format can compress under the limit, so I fill a 400 by 300 picture with pseudo-random bytes from a fixed-seed generator. That keeps the test repeatable.

For each of the four names, the test should check that the save returns false and that exactly one box appears. The box text must contain the file path and "File too large", and the file's bytes must equal what was there before. After the loop, listing the folder with hidden files included must show exactly four files. That catches any temporary file left behind, even one whose name starts with a dot.